When a save starts, it deletes temp files that a killed save of the same settings file left behind. A leftover counts as abandoned if it is a regular file with the right name pattern and no running save holds a lock on it. But another save creates its temp file first and locks it a moment later. If a save's cleanup runs in that gap, it deletes a file that another save is about to write. Cleanup should leave freshly made temp files alone and only remove ones that are clearly old. The tests should cover that case.

Today the cleanup treats a temp file as abandoned when three things hold: it is a regular file, it is named "duoptic.ini.tmp-" followed by six letters or digits, and no flock is held on it. The hole is the window between a running save creating its temp file and taking the exclusive lock. During that window the file looks exactly like a killed save's leftover, so a concurrent save can remove it out from under its owner. Locking at the moment of creation would close the window, but the create-then-flock sequence doesn't give that portably. So I'm adding an age condition: a candidate must also have a modification time far enough in the past before it is removed. A killed save's file only gets older, so a later save still collects it. Files with a modification time in the future should count as new, not old. I still need to pick the threshold in the cleanup code.

That changes what the tests must set up. In the parameterised table, the abandoned file and the held file were written just before the save runs, so under the new rule both would be spared for being new. A passing held-file case would then prove nothing about the lock check. So both get written through a helper, writeOldFile, that backdates the modification time by an hour, as a killed save's file would be. The new JustCreated row writes an empty, unlocked, correctly named file with a current time and expects it to survive. That pins down the race directly. The folder and link rows stay as they are.

The crash-safety test kills writes and then expects one save to clear what they left. Those leftovers are only seconds old, so before the final save it has to push back the modification time of every entry in the folder by an hour. Its comment should also say the leftovers go at a later save, once they are no longer new.